The app still has no global shortcut and no paste queue. The setup code even carries a note that both are meant to join "once they exist". Users cannot open the clip list from the keyboard, and they cannot queue several clips and paste them in order. The wanted outcome has four parts. A system-wide shortcut (Alt+Shift+V by default) toggles the popover. The user is told when that shortcut cannot be claimed. A paste queue works against the real X11 clipboard. The status icon reflects whether a queue is active.

Today the app delegate builds the pasteboard, the workspace, the clipboard monitor and the two view models, and then stops. The comment left in setupManagers marks where the shortcut and the queue belong. The header declares no members for them, so I need to forward-declare and own several new objects. These are an alerts sink, an X11 global key monitor, an X11 hotkey service, a hotkey manager and a paste queue manager. I also add three private helpers: togglePopover, updateStatusItemIcon and showShortcutUnavailableAlert. The queue gets a public accessor so other code can reach it, as the view models already can.

Ownership order matters. Members are destroyed in reverse order of declaration. So I declare the platform pieces (key monitor, hotkey service, alerts) before the managers that hold raw pointers to them. Likewise the queue manager comes after the clipboard monitor it depends on. The callbacks capture a QPointer to the delegate and check it before use, in the same way as the existing onNewItem handler. That means hoisting the QPointer higher in setupManagers. The alerts object is created in the constructor, because the queue needs it as soon as setup runs.

Registration can fail when another client already holds the grab. In that case the user should see an alert rather than silently have no shortcut. Both queue state changes and queue exhaustion refresh the status icon. Tests should pin down several things against a real X server. The shortcut fires once per press, with or without Caps or Num Lock on. A grab held by another client reports a registration failure. Our grab is released on teardown. Separately, with fakes, the queue should advance on a Ctrl+V keystroke and put the next item on the clipboard.